When an update goes wrong, orvabsl gives no way to watch what actually crosses the serial line. I want a global option, given before the command, that prints every byte written to and read from the port on stderr, with time, port and direction, and loader frames decoded. The APN password and the authentication key must be masked. This output must never go into the diagnostic log, because that log is sent with feedback.

Today main in the CLI entry point takes argv[1] as the command straight away. Anything before the command is taken to be the command itself, so there is nowhere to put a global option. The channel layer probably gets a process-wide trace sink that is null by default. The device class rewrites traced bytes to hide secrets. On the CLI side all that's missing is a way to switch it on: a CliInstallTrace hook in a new CliTrace header, which probably installs a sink that prints to stderr. I'll strip a leading --trace before the command lookup. I'll shift argv and not copy it. I'll move argv[0] into the slot being dropped, so later code still sees the program name at argv[0] and the command at argv[1].

I'll loop instead of checking once, so a repeated --trace is harmless. A lone "orvabsl --trace" leaves argc below 2, so it falls through to the help and exit code 2, as with no arguments. I'll also document the option in PrintHelp, including the time format, the masking and the fact that none of it goes to the log. Tests should pin down that the command and its options still parse after --trace, that --trace alone prints help, and that secrets show as ********.